The gateway serves station values and alarms over Modbus and MQTT only as bare item numbers and alarm codes. An integrator has no names, units or scaling, and sees no readable alarm texts. The profile should be able to give served values a name, a unit and a scale factor. It should also give alarm codes texts, either per station or for all stations, so the published data means something without a lookup sheet.

Today ServeConfig holds the items, the alarm and history tasks, the MQTT and outbox settings, and per-station unit ids. Nothing in it describes what a served value is. I want to add two profile sections, [Serve\Tags] and [Serve\Alarms], and carry their content in ServeConfig. A Tag holds a name, a unit and a scale, where value equals the station number times the scale and a write divides by it. It also needs defaulted equality, because reload compares fresh and old tags to warn that MQTT picks up the change only at the next start. Tags are keyed by item name and value number. Alarm texts are keyed by (channel, node, code), with channel -1 and node 0 meaning every station, so a per-station text can override a general one. That key needs std::tuple, so the header includes <tuple>. The lookups tagOf, which returns null when the value has no tag, and alarmText, which returns an empty string when the code has no text, keep callers from poking into the maps.

The parser has to read [Serve] before the tag lines, since a tag must name a value that some served item actually covers. It also has to accept the new sections as known. Tests should pin down one finding per bad line: a value not served, a name starting with a digit, a non-numeric scale, and a malformed alarm key. They should also check that good lines load, and that over MQTT a tagged value carries its name, unit and scaled number while an alarm carries its text.